The power-up status page counts the pitch servo as answering only when it is engaged. At power-up it usually is not, so the autopilot line can misreport. It should reflect whether the servo has replied recently. The page must also build against the reworked WX-500 interface.

Today the autopilot block sets pitchAnswers from servos->isServoEngaged(2). That asks whether the pitch servo is engaged, not whether it is talking to us. On a status page shown at power-up, I expect an idle but healthy servo to read as not answering. The servo link can tell me directly whether channel 2 has been heard from recently, and the intended window is about 3100 ms. I use that instead of keeping my own timestamp and comparison here, so the freshness rule lives with the code that receives the servo traffic. The rollUnset, pitchUnset and trim-calibration checks stay as they are.

The WX-500 line keeps its logic. It shows OK only when the last status tick is nonzero and within 7000 ms of now. The detector's accessors are now hasReader and lastStatusTick, so I switch to those names. Other callers of the old WX-500 and servo names probably need the same update, and I still need to check them. A test should cover three cases. A pitch servo that answered inside the window but is not engaged should count as answering. One that has been silent longer, or never heard from, should not. The WX-500 line should show FAIL for a zero tick or a stale tick.